The same small text chores are written out by hand in several places: ASCII lower-casing of names, flavours, charset names and file suffixes, turning digest bytes into hex, and hashing a file with MD5 inside the tool's download command. Each copy is slightly different: one uses std::tolower, another a hand-written A–Z check. The download command also carries its own OpenSSL-based file hashing. I want each of these done once, in one shared place, so every caller behaves the same. Nothing visible should change: the download command still checks and reports a file's MD5 exactly as it does now.

Today the download command has a private md5OfFile. It opens the file in binary mode, feeds 1 MiB chunks into an EVP MD5 context and builds lowercase hex from a local digit table. It returns nullopt if the file cannot be opened, a read goes bad, or any EVP call fails. To compare, runDownload copies the user's expected MD5 and lowercases it in place with std::tolower. It then checks that string against the computed one, and on a mismatch prints the JSON summary and the "MD5 of … is …, expected …" message. The same lowercase loop and hex loop exist in the registry store, the shortcut code, the download record, the install flavour step and the analytics SHA-1 code.

None of this is broken. The risk is drift. Registry names compare with an ASCII-only rule, while this file uses locale-aware std::tolower. Hashing a file is something the app itself needs as well, so keeping an OpenSSL copy in a tool command is the wrong place for it. I will put the file hashing behind an app-level function and compare against core::asciiLower of the expected value. I will also add a hex helper in core's text utilities so the analytics upperHex becomes a one-liner. I am not just moving md5OfFile into a header as it is: its hex loop should be the shared core one, and callers should not need to include OpenSSL.

For edge cases, expected MD5 text only contains hex digits, so switching from std::tolower to ASCII lowering gives the same result. Any non-ASCII input fails the comparison either way. The shared hashing function must keep returning lowercase hex, and nullopt for an unreadable file, because the summary's "md5" field uses value_or("") and the error text prints "(unreadable)". Once OpenSSL is gone from this file, I need to check whether <fstream>, <vector> and <memory> are still needed here. I also need to check whether the tool still has to link OpenSSL at all.

A test should hash a known small file and an empty file and get the expected lowercase digests. It should confirm that a missing path gives no value. It should check that an uppercase expected MD5 is accepted by the download command. For hexText, cover both lower and upper output and a zero-length input.